The comments on the shared module records leave the locking contract vague. They say references count "stacks" and are guarded by "the table's lock" in another file. It is not clear what one reference stands for or how the table's lock relates to a store's stacks_mutex. A maintainer could then double-count references or take locks in the wrong order.

Right now the `references` field on `FrameModule` says it counts the stacks that hold the record, guarded by the table's lock in frame_modules.cpp. That reading is misleading. The lookup function below stores a record into each out[i] with one more reference, so the count is really per frame of a pooled stack. A stack with two frames in the same module holds two references, not one. I want the field comment to say that directly. I also want it to stop pointing at another file for the lock, since the ordering rule belongs in the header.

The ordering itself is what matters most. The table's lock is taken while a store's stacks_mutex is already held, both when a new stack is interned and when a pooled stack is dropped. Nothing else may be acquired under the table's lock, which is why module paths are read before it is taken. I am writing that down as a header comment rather than leaving it implicit. This is comment-only, so there is no behaviour to test. The callers in the .cpp still need a check that they actually follow this order.